The X-server window tests have their helpers copied between two test files. Both files define their own function, with the same name, for running a shell script under a fresh virtual X server. The copies differ in default screen size and in whether they start a window manager. Both files also carry their own copy of the wait-until-the-window-is-showing snippet. The copies will drift, and a reader cannot tell which variant a given test uses. The helpers should live once, in the shared test support. The menu and full-screen tests should still get their window manager and larger screen, and every test should behave as it does today.

In this file, `runUnderX` writes `run.sh` with a prelude that starts openbox, sleeps a second, runs the caller's script, saves its status in `S`, kills openbox and exits with `S`. It then runs that script through `xvfb-run` on a screen that defaults to 1440x900x24, with `$ZB` and `$D` set and output sent to `run.txt`. The other window test file has a function of the same name. That one writes the script unchanged, defaults to 1024x768x24 and takes an extra environment prefix. Both files also define `kWaitUntilShowing` with identical shell text and only slightly different comments.

The real problem is that one name covers two behaviours. A test reader sees `runUnderX` and cannot know whether a window manager is running, and that matters for menus, full screen and resizing. The xvfb command line and the exit-status decoding are also written twice, so any fix to one has to be remembered in the other.

I want a single `runUnderX` in the shared test support, next to `runZenoblastWith`. It takes the directory, script, screen and environment and does only the xvfb part. Because it calls `std::system`, that file needs `<cstdlib>`. The openbox wrapping stays here as a small local function with a name that says what it adds, `runWithOpenbox`. It builds the prelude around the script and passes "1440x900x24" explicitly, so the screen size is stated at the one place that needs it. I considered putting an openbox flag on the shared function instead. I prefer not to, because only this file needs a window manager, and a flag would turn the shared helper back into two behaviours behind one name. The local wrapper passes no environment, so the shared declaration has to give `environment` a default of an empty string, and probably `screen` one too for the other file. I need to check the header declaration for that. `kWaitUntilShowing` also has to move to the shared header, since both files keep using it. I will keep the fuller comment, the one explaining that compilation stalls swallow key presses.

On edge cases, the wrapper keeps the exact exit handling. The script's status is captured before openbox is killed, and a failing `wait $Z || exit 4` exits the script at once without reaching that capture, so it still reaches the test as 4. A process that does not exit normally still yields -1. The environment prefix is glued in front of `ZB=` with a leading space. With an empty environment that gives a harmless leading space in the shell command, so nothing changes for callers that pass none. Quoting of `$D` and the script path stays as it was.

Every call site in this file switches to `runWithOpenbox`: the menu-keys, pause and full-screen, picture-fit, start-key, demo hold-off, wave-one and sound-server tests. That includes `WaveOneStartsAGame`, which does not press keys but did run under openbox before, and I keep it that way rather than quietly changing its environment. The other file just drops its local copies and uses the shared ones with its own arguments.

No new test is needed. This is a move, and the existing window tests pin the behaviour down. They should still pass with the same assertions on `s.json`, the log and the screenshots. I want to confirm that both files compile against the shared declarations and that the 1024x768 tests in the other file still get their screen size. If that file relied on the old default rather than passing a size, the shared default has to match it.